When the plugin runs as a CGI program, a web request for "?--meta" gets the plugin's description back instead of being handled like any other request. Some servers, Apache for one, turn a query string without an "=" into command-line arguments, so the plugin sees "--meta" in its arguments and takes it as the host asking for the description. Only a real "--meta" argument from the host, or the existing environment switch, should produce the description. Arguments that merely echo the query string should be ignored for that purpose, and this should be covered by tests.

Right now answer_request checks whether argv[1] equals "--meta", or whether QV_PLUGIN_META is set, before it does anything else. Under CGI, a query with no "=" is split on unencoded "+" characters, and each word is decoded and handed over as an argument. A visitor who asks for "?--meta", "?%2D-meta" and the like therefore reaches the description branch ahead of check_access. The arguments cannot be taken at face value whenever GATEWAY_INTERFACE and QUERY_STRING are both present.

I don't want to drop argv completely under CGI, because the host may still pass "--meta" in that environment. The narrower rule is to ignore the arguments only when they are exactly what the server would have derived from the query: a query with no "=", and argv[1..] equal word for word to its "+"-separated, decoded words. Doing that needs a matcher in the query-parsing code. form_decode won't serve here, for two reasons. It turns "+" into a space, and it decodes in place into a buffer. The split has to happen on the raw "+" first, so that "%2B" stays inside its word. I'll factor the single-escape step out of form_decode so that both the decoder and the matcher read escapes the same way. The matcher then compares each word against its argument without copying anything.

The edge cases follow how argv can behave. An escape decodes only once, so "%2541" gives "%41". A broken escape like "%zz", "%4" or a lone "%" stays as text. A decoded NUL ends the word, because an argument can't hold one, so "a%00b" matches "a" and not "ab". Empty words count: "+" is two empty words, "a+" is "a" and an empty word, and "a++b" is three words. An empty or null query matches only zero words and never a single empty one. Case must match exactly, and a prefix is not enough on either side. A null entry in the word list before count is reached means no match.

The tests for query_words_are belong next to the get_query_val tests. A small helper can build the nullptr-terminated pointer array from strings, which needs <vector>. The tests should set out one table of matching cases and one of differing cases covering the points above, including UTF-8 escapes in either case of hex digit.